Reruns that skip files already gathered are slow when many files are involved. For each candidate file, the source and the file at its destination name are each looked up by path several times: once to check facts and again to read the content. Every digest also allocates and zero-fills a buffer of at least 64 KiB, even for tiny files. A rerun compares every file it finds, and most are small, so this per-file overhead dominates. Each file should be looked at and read through a single opening, with no per-file buffer cost. Results must not change.

Today `DigestOf` calls `fstat` on the descriptor only to size a `std::vector<char>`, clamped between 64 KiB and `kChunk`. The vector zero-fills that memory, so even a file of a few bytes costs an allocation and touches at least 64 KiB. I will keep one `kChunk` buffer per thread, allocated with `new char[]` so it is not initialised. `pread` then touches only the pages a file actually fills, and the `fstat` is no longer needed. It has to be `thread_local` because digests probably run on several threads at once. I will not size the buffer to the file: that needs the `fstat` and still pays for the zeroing.

The other cost is repeated path walks. `AlreadyGathered` calls `Facts` on the destination and on the source, then `DigestOfFile` opens the source again by path. I want an opening that returns a handle together with the facts taken from that handle, plus a way to digest through the handle.

The POSIX open uses `O_NOFOLLOW`, so a final symlink is not followed and the open fails instead. The caller falls back to `Facts` for any error other than `ENOENT`, so such a name is still looked at. `O_NONBLOCK` keeps a FIFO at the name from hanging the open; its facts will not be regular, so it is skipped. `O_CLOEXEC` keeps the descriptor out of child processes. A Windows version and a header declaration are needed as well. The caller must close the source handle before any removal, because an open file on Windows cannot be removed.

Tests should check:
- Digests are unchanged for an empty file, a small file, and files of exactly and more than `kChunk`.
- A symlink or FIFO at the destination name is handled as before.
- A move on rerun still removes the source.